In the favourites list, and likewise the channel list, rows can only be reordered by dragging the selected block with the mouse. There is no way to move the selection from the keyboard or a menu, and no way to put a run of entries into alphabetical order short of dragging them one by one. Both grids should offer moving the selected rows onto another row, with the same result a drag gives, and sorting the selected rows by name A to Z. These should work only where dragging is allowed, and the moved or sorted rows should stay selected afterwards.

Today `FavouritesPage::FavGridRowMoved` is the only way to reorder a favourites group. It takes the grid's shown selection and moves its k rows with k calls to `MoveFavEntry`. Dropped above the selection, each entry goes to `toIndex - 1 + i`; dropped below, the top entry is moved to `toIndex - 1` k times. It then reconciles, shows the page again, takes focus and makes `toIndex` current. That logic is tied to the drag handler. A keyboard or menu command would need the same move but a different end state: the block should stay selected, not collapse to one current row. The channel page is in the same position, so I want a shared contract that both pages implement: `ReorderableList` in the row_block_move header, which some dispatcher can drive.

I'll pull the move itself out into `MoveRowsOnto(top, bottom, toIndex)`. The drag handler keeps its own error path and its final `MoveCurrentRow(toIndex)`. The repeated reconcile/show/focus sequence, which also appears in the error branch and in `FavDeleteClick`, becomes `RefreshAndFocusGrid`. Instead of looping single moves, I'll add `MoveFavBlock` to the fav-group code. It rotates the members once when the target lies outside the block. When the target falls inside the block past its first entry, it falls back to repeated single rotations, which is what the old loop did for that case. When `top == toIndex` nothing moves, but the grid is still refreshed. `MoveFavBlock` also range-checks its indices and returns early on an unknown group, so a bad call leaves the group alone.

`MoveSelectionOnto(dropRow)` rejects drop rows outside 1 to `shownCount`, moves the block, and reselects it. The new top is `dropRow` when dropping upward, and `dropRow - (bottom - top)` otherwise, because that is where a block lands when its last entry takes the dropped-on place. `StringGrid::SelectBlock` sets the rows and keeps the top row current. `CanMoveRows` mirrors the drag's precondition: `rowMoving`, a filled grid and at least one shown row. `ListGrid` and `ListedRows` expose `FavGrid` and `shownCount`.

Sorting needs no reordering of services, only of the group's entries. Once the grid is shown the group is reconciled, so the entries for rows top to bottom are service slots. I'll gather them and bail out untouched if any slot is out of range. Then I sort them with the existing `SortByName` in ascending order and write them back into the same positions before refreshing and reselecting the block. On the channel side, `SortServicesByName` permutes the services among their own slots. That way, services of the other kind that sit between them stay put, and `RestoreRows` now uses `SelectBlock` as well.

Tests should check several things. A block moved up or down through `MoveSelectionOnto` should produce the same group order as the equivalent drag, including a drop inside the block, and the reselected block should span the moved entries. Drop rows of 0 or beyond `shownCount` should change nothing. `CanMoveRows` should be false for an empty or unfilled grid. Sorting should order the selected entries by name, leave entries outside the selection untouched, and keep the same rows selected with the top one current. The drag error path should still show "You must move Selection." and leave the group unchanged.